The hex dump window reads the whole file into memory before it shows anything. Large files are slow to open, and files larger than physical memory are refused outright. Its scroll bar is also limited to 16-bit positions. On files with more than about 32767 lines, dragging the thumb jumps in coarse steps instead of moving one line at a time. The window should open a file of any size at once by reading only the lines in view. The thumb should track line by line for far longer files. Very long files should still have both ends reachable.

Right now the dump window keeps a Buffer holding every byte of the file. readWholeFile fills it, and memoryAllows turns away anything larger than physical memory or half of SIZE_MAX. formatHexLine takes the whole buffer plus its size, computes the line's offset, and formats from data + offset. On the scroll side, HEX_SCROLL_LIMIT is 32767 because the position used to come from the 16-bit high word of WM_VSCROLL. hexScrollMap scales any file with more lines than that, so one thumb step covers many lines.

I'm going to keep the file descriptor open in DumpData and read only the lines that are visible. That means the formatter can no longer expect the whole file in memory. I'm splitting out formatHexLineBytes. It takes one line's bytes, a count from 1 to 16, and the line number, which is used only to print the offset. formatHexLine becomes a thin wrapper that hands data + offset to it, so both routes produce identical text. The guards move into the new function. It returns 0 for a null pointer or a count outside 1..16, and also when line * 16 would overflow, checked as line > UINT64_MAX / 16. The offset keeps going through the "%08llx" head, so offsets of 4 GB and more still print every digit.

For scrolling, the window will read the thumb position as a full 32-bit tracking value instead of the 16-bit word. I'm raising HEX_SCROLL_LIMIT to 0x3FFFFFFF. That still leaves room in an int to add the page size on top of the maximum position, which a larger limit would not. The scaling code in hexScrollMap probably needs no change, only the constant. Everything up to roughly a billion lines maps one to one, and longer files are scaled as before. I still need to check the window side: where it reads the tracking position, and what it does with a read that fails or comes back short on a file that shrank while open. Opening the file also keeps the plain-file check, so folders, pipes and devices are still refused.

The header comment now has to say 30 bits instead of 16. The window's description should also say the file stays open and only the lines in view are read. The GUI test for long files changes meaning. A 4 MB file has 262144 lines, so its scroll limit should now equal the last first line. Dragging to positions past 65535 should land exactly on that line, where before it landed only within a step.

The unit tests should pin down several things. First, formatHexLineBytes on a line's own bytes must match the whole-file dump. I'll check that on a 0x10023-byte buffer at lines 0, 1, 0xFFF, 0x1000, 0x1001 and the short last line 0x1002. Second, a three-byte line at line 0x7FFFFFFF must print the nine-digit offset 7fffffff0 with the padding intact. Third, the function must refuse a count of 0, a count of 17, and a null pointer.

For scrolling, I'll add small-file cases beyond 16 bits: 262144 lines with a page of 30, and HEX_SCROLL_LIMIT + 7 lines with a page of 7. Both should still map one to one. The long-file test needs line counts above the new limit: 2^30 + 10007, 2^31, 3·2^33 and UINT64_MAX >> 4. Its position walk should step by range / 1000 + 1, because a fixed step of 997 would take about a million iterations over a range this size.